While a save or an export holds the result list, nothing outside the list can tell when that hold starts or ends. The window has to poll it. Other parts of the window, such as menus or buttons, should learn at once when the list becomes held and when it is free again, so they can refuse or allow changes as the hold begins and ends.

Today hold() and release() are inline in the header and only bump holds_ up or down. isHeld() reports whether holds_ is above zero, but no signal fires, so nothing can react when a hold starts or ends. I'll move both bodies out of line and add a heldChanged(bool) signal. Holds can nest, since a save and an export may overlap. So the signal should fire only at the edges: true when holds_ goes from zero to one, false when it falls back to zero. Emitting on every call would give listeners repeated or misleading states. The signal is declared among the others in the class, next to the Undo failure report.

I don't add a guard against releasing more often than holding. holds_ would go negative and isHeld() would stay false without any signal. That pairing needs a look at the call sites. The window code that should listen still needs wiring. A test should nest two holds and check that exactly one true and one false are emitted.